The Button Assign page's mouse viewer cannot light up the button being assigned. The resource set has no highlight pictures: none for the normal layer, none for each Dual-Shift variant (by which of buttons 4 and 5 shift the layer), and no left-handed drawings. We need these generated alongside the other page art, so the page can show which button a setting applies to.

Today the resource header describes the Button Assign bars (fixed and assignable, in their normal, hover, pressed and disabled states) but says nothing about the viewer highlights. The art generator currently has a drawMouse helper that draws the mouse from above, mirrored for the left hand, but no per-button pictures. I want 60 pictures of 188 x 240: twelve for the normal layer, then 48 for the Dual-Shift layer in four groups of twelve (4 only, 5 only, both, neither). The first 24 resource ids are irregular, so I'll keep them in a small constexpr table. Ids 24 and up follow 2400 + picture, and all left-handed ones sit at 2500 + picture. Putting the mapping in one constexpr function lets the generator loop and the page code share it, so no one keeps a second copy of the ids.

On the drawing side, drawMouse becomes a TopView that builds the shell and twelve button paths, lit in the accent colour, with held Dual-Shift buttons in amber. The generator's main loop writes every picture in both hands, and ArtPictures declares buttonHighlight. I still need to check that 2424–2459 and 2500–2559 don't collide with existing ids. A test should pin the table for pictures 0..23, the 2400 + picture range from 24 on, and that the left-handed ids never overlap the right-handed ones.